Sender names, subjects and attachment names from mail reach the screen as they arrive. Direction overrides can make a name ending in ".exe" look like "exe.txt", and hidden or line-breaking characters or huge headers break the display. Shown text should be one short line of what is actually there.

Today the code works on bytes. JsonString escapes only C0 controls and 0x7F. OneLine turns controls into '?' and catches C1 only as a 0xC2 pair. New-mail headers are decoded whole with no length limit, and SafeAttachmentName only strips paths. None of this can see U+202E, U+2066, U+FEFF or U+2028, because each of those is several bytes. So I want one UTF-8 reader in the text utilities that everyone shares. It reads a bad byte alone as U+FFFD, and surrogates, overlong forms and code points past U+10FFFF count as bad too. On top of it sit a format-character test, a stripper for attachment names, and ShownLine.

ShownLine blanks controls and line separators and counts characters, not bytes. It stops as soon as a character past maxChars turns up, and puts an ellipsis in place of the last kept character. For headers I cut the raw value before decoding and cap what is shown. OneLine loses its own control handling, so its callers probably still need a look. Tests should pin down overrides, separators, invalid bytes and cutting exactly at the limit.